Panel tiles cut a long sensor name at its end, so names like "GVH5075_0001" and "GVH5075_0002" look the same on a narrow tile, because only their endings differ. A too-long name should keep its distinguishing end and lose its middle instead. Hovering the tile should show the full name.

Today PanelTile builds its name label as an ElidedLabel, and that label always elides with Qt::ElideRight. The part of a sensor name that tells one sensor from another is its tail, so that is the part that gets dropped. The label can now be given an elide mode. For ElideMiddle it keeps the last word after a space, "_" or "-" whole when it fits. So in the tile constructor I switch the name label to Qt::ElideMiddle. I also set the tile's tooltip to the full name, passed through PlainText::toolTip, the same as the graph chips and legend now do. That way the tooltip shows the name as written and is not read as rich text. The chips and legend already cut in the middle with plain QFontMetrics, so the tile will now match them, apart from keeping the last word whole.

setNameText has to keep the tooltip in sync. I return early when the name equals fullText(), which saves a needless tooltip reset. A test should check three things: a long "GVH5075_0001" tile shows "…0001" at its end, the tooltip holds the full name, and renaming updates both.